The pulse guard judges each PPS pulse against the code it assumes the VCXO ran on, and it takes that code from the loop's latest output. When a DAC write fails, is still queued, or never happens, the oscillator is running on a different code. The guard then misjudges pulses and can raise false alarms. It should judge against the code the DAC actually holds.

Today timer_irq hands pps_guard_pulse the value pps_dac_code(READ_ONCE(filtered_integ)). That is the code the loop wants, not the code the VCXO is running on. Those two differ whenever dac_write returns an error from i2c, whenever the work on dac_workq has not run yet, and whenever there is no queue at all because the timer device was not probed. In any of those seconds the guard compares the counted pulse against a frequency the oscillator never had, so a free-running VCXO can look like a lie. I could try to track pending writes in the interrupt, but the simplest truth is the last code the DAC acknowledged. So dac_write stores it in a global dac_code_held, with WRITE_ONCE, only on success. It starts at DAC_CODE_MID, which is probably what the hardware powers up with; that is worth checking. The interrupt reads it with READ_ONCE.

The header needs an extern for the new global. The attack campaign harness gets a scenario where every write on the DAC's i2c adapter fails with -EIO for 120 s from load. That scenario does not count as lying, and the check should require no alarms, no wrong seconds and no wrong NTP samples, the same as for jamming and clean runs.